Several list, tree and combo fills in the desktop view switch a control's drawing off and back on with hand-written pairs of redraw messages. Any early exit or thrown error between the pair leaves the control frozen and blank. Two file-local helpers already do the same job in two different ways. All of these fills should behave the same way: drawing always comes back, and the control always repaints once when the fill ends.

Today FillRecordListWith and LoadListColumns send WM_SETREDRAW FALSE, do their work, then send TRUE and call Invalidate. The same pattern appears in ShowEntries for the filter combo and in FillSmartListEntries. Nothing restores drawing if SortRecords, SetRecords or the column loop leaves early or throws. Meanwhile the tree file has its own anonymous NoRedraw class, and the record list control has QuietStates, which only stops drawing when the row count exceeds kQuietStateRows and the list is visible. That is three spellings of one idea. I want a single scoped helper in the toolkit that every caller shares. Its destructor turns drawing back on and invalidates, and it takes an optional flag so QuietStates' condition fits too.

I'm not keeping NoRedraw local and copying it around. Each file would carry its own copy, and QuietStates would still be separate. Instead the condition moves into a plain StopDrawingFor predicate, and the RAII part becomes CNoRedraw. When the flag is false, the helper must leave the window alone on both ends, as QuietStates did. Scoping still matters. In FillTree and FillPanelRecordList the guard sits in an inner block, so redraw resumes before selection work that follows, and FillPanelRecordList's early return inside that block still restores drawing. A test should pin down three things. Drawing is re-enabled and the control invalidated on normal exit and on early exit. Nothing is sent when the condition is false. The row-count threshold still uses a strict "greater than".